When the operator cancels the wait for a server that does not answer while a saved note is loading, the load should end quietly. The grid should still show the working lines as they were, with no error message. The next action should connect again.

Today Connection::Abandoned raises a PelloraError with a "cancelled" message. WorkingNote::Load catches that in its catch-all branch, which calls ReloadLines so the grid matches the table after rollback. After a cancel that reload is wrong: the connection has been given up, so reloading probably goes back to the server that just failed to answer. The operator's own choice also gets reported like a failure. With Abandoned raising ActionCancelled instead, I give Load its own branch that rethrows that exception untouched, ahead of the catch-all. Other errors still reload as before.

Inside the transaction, OpenLines currently runs before SavedHeader. If the wait is cancelled during SavedHeader, the grid would already be switched to the loaded lines. I move OpenLines to the end so that a wait cancelled earlier leaves the grid as it was. The file also needs the header that declares ActionCancelled.

A test should set an answer wait that cancels, run Load, and check three things: ActionCancelled comes out, ReloadLines is not called, and the grid is unchanged.